The rule for writing a number as a three-digit device ID with leading zeros (for example "007") is written out in more than one place. The tone-command code keeps a private helper for it, and the routine that normalizes typed-in device IDs builds the same format inline. This should become a single shared rule that both places use, so the format cannot drift apart and other code can reuse it.

In this file a helper in the anonymous namespace, ThreeDigits, pads a number to three decimal digits with a '0' fill. BuildToneCommand uses it in two places: for page.DeviceID when the type is 9, 98, 10 or 99, and as the tail of the "GM" parameter string. Another file has ThreeDigitId, which ends with its own copy of the same QStringLiteral("%1").arg(..., 3, 10, QLatin1Char('0')) expression. Because the helper is file-local, the other file cannot reach it.

I'll move the helper out of the anonymous namespace and rename it DeviceIdText, since it names what the text is for rather than how it is formatted. I'll declare it in the header next to ToneActivationRecord with a short comment giving "007" as an example, and update both call sites here. ThreeDigitId will then call it with the number it already computes. It keeps its fallback to 0 when parsing fails.

The output has to stay byte-for-byte the same. A test should pin down that 7 gives "007", 0 gives "000" and a three-digit number stays as it is. Values wider than three digits, and negatives, are not padded away or cut. They keep whatever Qt's arg produces now, and I am not changing that. ValidNumber still guards the tone path.